When saving a file fails, for example a calibration file, a graph configuration or a library file from the text editor, the user is always told "The file is in use, access to … is rejected!". That is wrong when the real cause is a full disk or a file that grew too large. The user is then sent looking for a program that holds the file, when they should be freeing space. The message should give the system's own reason for the failure. The "in use" wording should appear only when the system actually refused access to the file.

Today SchrijfBestandVeilig returns a bare false at every failure point. These are the access check on an existing file, writing the temporary file through MaakBestand, making the backup link or copy, renaming it to the backup path, and the final rename over the target. Callers get nothing beyond that boolean, so they fall back on text 234, the "in use" message, whatever happened. The tests for a full disk in the graph configuration and the calibration file currently expect exactly that misleading text.

The cause is simply that errno is lost. Each failure path after the access check runs clean-up before returning, Verwijder on the temporary and new files, and that can overwrite errno. So I have to capture it at the moment the step fails and before any clean-up. I will add a small helper, Mislukt, that stores errno in a file-level variable and returns false. I call it first in each failure branch, and for the access check I return it directly. If errno happens to be 0 there, I store EIO so a failure never looks like success. At entry I reset both the stored value and errno to 0, so a success leaves "" behind and an earlier call's errno cannot leak in. I considered returning an error code from the function or adding an out parameter. But SchrijfBestandVeilig has many callers, and a "last error" query keeps their signatures intact. It is the smaller change, at the cost of not being thread-safe, which probably matches how this is used.

Two queries go in the header. LaatsteSchrijffout gives the strerror text. LaatsteSchrijffoutIsToegang is true for EACCES, EPERM, EBUSY, ETXTBSY and EROFS, the cases where "in use / access rejected" is a fair description. On the shared side, SchrijffoutTekst builds the message. It uses text 234 with the path when the cause is access or unknown, and the bare path otherwise. In both cases it adds a blank line and the reason when there is one. The callers that now show text 234 after a failed save, the calibration store, graph configuration and the text editor's Bewaar, probably need to switch to this helper. I still need to check every such call site.

Tests should pin down that a size limit (EFBIG) produces "path\r\n\r\nreason" with no "in use" wording. The existing full-disk tests for calibration and graph configuration need to be updated to that. A new test should save buffer.ph and standard.ec through the editor under a file size limit. It checks for exactly one message, that Bewaar returns false, and that the file keeps its old content.